The report manager rendering, like the other window renderings, builds its login context by hand: sample unit, folder, a hard-coded operator "yyy", and a separately loaded account table. Each rendering logs in differently. The report window should instead be rendered as the default operator, logged in the way a real login would do it.

Today the report-manager renderable fills a shell::LoginContext piece by piece. It sets passwords, unitCode to maintenance::SampleUnitCode, unitFolder from SampleUnitFolder(), and operatorName to the literal "yyy". It then loads the account table itself through shell::LoadGeneralAccounts. The other renderings each do a slightly different version of this: some pick the first group's first member, some set "系统管理员", some set permissions or personnelFolder by hand. So the reports are drawn under a login no real user ever gets, and the group rights the real login would apply are probably missing.

I'm giving the render folder code one shared DefaultOperatorLogin(passwords). It finds the default operator in the operator groups, prefers the sample unit among that member's units, goes through shell::CheckLogin, and applies the result. Here I replace the hand-built context with that call and keep only the organization name override.

Edge case: if that login fails, the context holds nothing but the passwords, so the render would have no unit or operator. I still need to check that ApplyLogin fills unitFolder and accountTable, because LoadAccountingContext depends on them. A test should pin that the report window renders against the sample unit's books.